When the CHM reader lists a help file's streams, it keeps only their paths. Anything that later reads one of them has to look it up again by name. The reader should also remember where each stream sits in the archive, so it can be opened directly. The unused helper that saves a string to a file should go, along with its tests.

Today ChmReader's constructor calls Load with kModeShareDenyWrite, a '\\' separator, and a callback that receives a path and a type. For every entry that is not kTypeStorage, it appends the path to files_. That throws away the archive's own node index. Opening a listed stream afterwards means resolving the path a second time. The archive now has StreamEntry(node), and EntryReader can be built from an archive plus a node. So I want the walk to hand me the node and to store it in a nodes_ vector that runs parallel to files_. Load's signature changes to drop the share mode and pass the node to the callback. I still need to check the other callers of Load and the nodes_ member declaration in the header.

The callback returns early for storages. It then pushes the path and the node together, so index i in files_ always matches index i in nodes_. On the first push it reserves nodes_ to files_' capacity. SaveStringToFile, which dropped one trailing CR LF before WriteWholeFile, has no callers left. I'll delete it and the output_file.h include, and cut its tests down to a single check that ArrayToString keeps zero bytes. A test should pin down that files_ and nodes_ stay the same length and that each stored node opens the stream named by its path.